When a save runs into the file-size limit (ulimit -f), the SIGXFSZ signal kills pianoroll partway through. No error message is printed, and a temporary file is left beside the target. The save should instead fail with a clear reason, remove its temporary, and leave the target untouched.

Today main installs LastResort as the terminate handler and wraps Dispatch in a try/catch. SIGXFSZ is still at its default action, though, and that action ends the process. A write that would go past the file-size limit never returns EFBIG to the replacement code. The process just dies. The error paths in the Replacement class never run, and its temporary stays on disk. I set SIGXFSZ to SIG_IGN at the top of main, before Dispatch runs. Then the write fails like any other write: the replacement reports "file too large" through strerror and removes its temporary. Ignoring the signal for the whole process is simpler than installing a handler or blocking it around each write. Nothing in the program needs the signal's default action.

Other files change along with this. Their comment now states that the size-limit behaviour depends on the application ignoring SIGXFSZ. Temporary names carry the writer's pid, so that a successful Commit can clean up temporaries left by killed runs. A test should run a save under a small RLIMIT_FSIZE and check four things: the exit status is non-zero, the message is printed, the target is unchanged, and no temporary remains.